When an analyzer sends a host query (an ASTM query block, or an HL7 QRY^Q02 or ORM^O01), the connection looks up the LIS right on the service thread. Every other connection served by that loop stalls until the lookup returns. The LIS should instead be asked off the loop, with the answer coming back to the connection. Until that answer arrives, the connection should handle none of its queued input. A reply already produced before the query, such as an ACK^R01, must still go out first. A connection that closes during the wait must not break when the answer arrives late.

Today `ProcessChunks` hands each queued link event to the record. After each one it checks the input bound, arms the link timers, and pauses for a reply when `outputBuffer` has something. A host query is answered inside that handling, so the LIS round trip runs synchronously on the loop thread. The session's read state machine has no state for "waiting on something external". Its only pauses are `ReplyPause` and `Held`, and both are timer- or write-driven.

The record side is getting a deferred mode, `lookupsDeferred`. With it on, a query leaves itself pending: `QueryPending`, `TakeLisQuery` and `AnswerQuery(TLisAnswer)` become available. So the session needs a new read state, `AwaitingLis`, plus events `LisAsked` and `LisAnswered` and actions `AskLis` and `AnswerQuery`. `LisAsked` applies from `Handling` and from `AwaitingData` and moves to `AwaitingLis`. `LisAnswered` returns to `Handling`. `Stop` from `AwaitingLis` closes the connection. `Readable`, `WriteFinished` and `ReplyTimeUp` change nothing while the session waits. A `LisAnswered` that arrives after `Closed` is ignored.

The per-chunk tail is already growing, and `AnswerQuery` needs the same tail. So I am pulling it into `ReadyForNextChunk`: it runs the bound check, arms the timers, pauses for any due reply, and only then checks for a pending query. Keeping the reply first is deliberate: an ACK^R01 produced earlier in the same read goes out, and the query is asked once it has gone. For that to work, `ProcessChunks` also has to check for a pending query on entry, since it resumes after the reply. `AskLis` takes the query; if that throws, it reports the error and still sends an empty query. It passes the request to `owner_.RunLisQuery` with a callback that holds `shared_from_this()`. This way the session outlives the request, and the state machine rather than an alive flag drops a late answer. `AnswerQuery` gives the answer to the record, clears `lisAnswer_`, and carries on through `ReadyForNextChunk` and `ProcessChunks`.

`ReceiveTimedOut` is the odd path. An analyzer that goes quiet without EOT can still complete a query via `EndTransferWithoutEot`. If the read state is `AwaitingData`, I fire `LisAsked` directly; an outstanding read that completes late is then ignored in `AwaitingLis`. If the state is `Handling`, the chunk loop will notice the query itself. In both cases the immediate `handleReply` has to be skipped.

Tests should pin the transition table rows, including the ignored ones and the `backlogFull` variants. They should also check that a reply queued before a query is sent before `AskLis`. Chunks behind a query must not be handled until the answer arrives. An answer after `Stop` must cause no action.